The C++ audio-unit classes name some members differently from the Objective-C AudioToolbox API they model. The bus factory is called `create` where Apple uses `initWithFormat:`, and the view-controller request is `requestViewController` where Apple uses `requestViewControllerWithCompletionHandler:`. Anyone porting or reading against Apple's documentation has to translate these names. The names should match the Apple selectors so code reads the same in both.

Right now `AUAudioUnitBus::create(format, error)` builds a bus and refuses a format with no channels. The header comment already calls it "initWithFormat:", so the C++ name is the one that disagrees with Apple. The same mismatch exists for `AUAudioUnit::requestViewController`, and the parameter-tree factory probably has it too. I am renaming instead of adding aliases. Keeping two names for the same factory would let call sites drift, and the only reason for this work is that the vocabulary matches Apple's. The behaviour stays exactly as it is: same signature, same `shared_ptr` return, same null-plus-error refusal when the channel count is 0.

Every caller has to follow the rename. That covers the vinyl extension unit's bus setup and its `requestViewController` override. Because the base method is virtual, a subclass override left under the old name would silently stop overriding, so I need to grep for it. In this test file, `MonoInputUnit` and the ownerless-bus test both call `create`, so they switch to `initWithFormat`. The existing assertions already cover what matters here: supported channel counts still decide whether `setFormat` succeeds on an ownerless bus.